Restoring a backup copy has no defence against a copy that changed after it was written. A flipped byte from a pendrive, a file cut short or a block of zeros can be restored as if it were good, or fails with Firebird's English messages. From a terminal, the tool can even stop at the engine's prompt asking for another file. Each copy should carry a checksum beside it. Damaged or incomplete copies should be refused in Portuguese before anything is touched, and a plain gbak copy without a checksum should still restore, with a warning. A copy from a newer program must also be refused at a start where the database file is missing, leaving nothing behind.

Today the tests expect a backup to leave exactly one file in its folder, the .fbk itself. That expectation appears after the first copy in initTestCase, after the refused-destination cases, and in the automatic-copy rotation check. Once every copy carries a checksum file beside it, all three comparisons break. A small helper that names the pair, the copy and the same name with .sha256 appended, keeps those expectations in one place.

The main need is a restore that checks a copy before using it. The production side, which is probably a checksum step in the backup path and a verification in RestauracaoBanco::preparar, is outside this file. The tests still have to pin its behaviour down. To build damaged copies I need a helper that reads the good backup, applies a change to its bytes and writes the result into a temporary folder. It can put the original checksum beside the result or leave it out. Corrupting the shared copia in place is not an option, because later tests restore from it. Hand-written fixtures would also not match a real gbak stream.

The data-driven cases cover four alterations. The subtlest is changing one letter inside a name: I find "BRUNO B" and replace the character at offset 6 with 'C'. The engine would probably read that stream without complaint, so only the checksum can catch it, and that case exists only with the checksum present. Zeros in the middle and a file cut in half must say "danificada" when a checksum is present. Without a checksum, zeros still have to be caught from the content, again as "danificada". A cut without a checksum must be reported as "incompleta". A whole copy without a checksum must restore with no error, and aviso() must mention "não tem soma de verificação".

For every refusal, the message must be free of the engine's English. The test checks the message for words like "record", "truncated", "Exiting", "backup", "error" and "file", ignoring case. It must also confirm that nothing was touched: the live connection is still open, the row counts are unchanged, and no file under the restoring name exists beside the database.

The terminal case needs a real tty, because gbak only prompts for the next volume when it has one. Running the tool under `script -qec` gives it a terminal of its own. The test closes the live connection first and reopens it through a scope guard, then runs the restore of a cut copy and waits up to 30000 ms, killing the process if it hangs. The output must contain "incompleta" and must not contain "Press return" or "Name:", and the exit code must be non-zero.

The newer-version case gains a start-time variant. A fresh folder gets a config whose database key points to DADOS/DADOS.FDB, which does not exist. RestauracaoBanco is given no connection, and the copy must be refused with "versão mais nova". Afterwards neither the database nor any file in its folder may exist. I also assert in initTestCase that MAX(DATA) in UPDATES equals the program's known structure date. That keeps the "newer" comparison anchored to what this program's upgrade actually produces, and it needs the version header, as the start-time variant needs IniFile.